The command line already prints each file's result in a batch run together with the reason a failure happened, such as a read-only file or a full disk. The exif tools window shows only the bare result. The same reasons should appear in the window, worded the same way in both places, so users see why a file failed.

Right now PrintBatchResults builds each line by hand. It indexes report.results directly, takes the reason only when it is in range of report.reasons, and appends it in parentheses. TExifToolWindow::ShowReport passes report.results straight to ShowResults, so the window never shows reasons at all. Rename's command line has its own copy of the same " (reason)" formatting, and it reads r.reasons[i] with no bounds check. Rather than copy the formatting into the window too, I'll put it on the report as ShownResult(i), which bounds-checks both vectors. The command line and the window then both call it. Rename gets a matching ShownStatus.

One edge case is an empty result that has a reason. The command line used to print "-" and then the reason. With ShownResult it prints " (reason)" in place of the "-", which seems acceptable. The "-" is still printed when the result and the reason are both empty. A test should check that a failed file's line carries the parenthesised reason in both the command line and the window.